An extension effect today is one flat record: a genre tag plus every field any genre might need (classe, pid, dossiers, identifiant, libelle, taille, representations, chemin, articles, raison). Nothing stops a "pastille" effect from carrying a stray pid, or a consumer from reading a field that means nothing for that genre. I want each kind of effect to carry only its own data. The Finder state tracker in the terminal host should then apply them with the compiler checking that every kind is handled. Its observable counters and fields must behave exactly as before.

EtatDuFinder::appliquer currently bumps the effets counter, then switches on effet.genre and reads whichever loose members of EffetDeLExtension matter for that case. Pret sets pret, classe and pid. Dossiers replaces the folder list. Image fills images by identifiant. Pastille erases the badge for chemin when identifiant is empty and stores it otherwise. Menu stores articles and increments menus. Choisi increments choix, journal does nothing, and erreur increments erreurs and records raison. The problem is in the effect type, not here: it is a tagged struct, so every genre drags every field along.

With EffetDeLExtension becoming a variant of per-genre structs (EffetPret, EffetDossiers, EffetImage, EffetPastille, EffetMenu, EffetChoisi, EffetJournal, EffetErreur), I'd rather use std::visit with a small local visitor holding a reference to the state than a chain of std::get_if checks. Overload resolution fails to compile if an alternative is missing, which keeps the exhaustiveness the old switch had. The visitor is a named local struct, not an overloaded-lambdas helper, so no extra utility is needed; each operator() maps one-to-one onto the old case bodies. ++effets stays before the dispatch, so it still counts every effect, journal included. The empty-identifiant erase for pastilles must keep working.

Everything that builds or consumes EffetDeLExtension also has to move to the new alternatives: the extension-side parser and any tests that build effects by setting genre. This file now needs <variant>. Tests should push one of each alternative and check the resulting state and counters: effets grows each time, menus, choix and erreurs increment, derniereErreur is set, and a pastille with an empty identifiant removes an existing entry.